Two of our fuzz targets each carry their own copy of the same scratch-tree scaffolding. One drives the store, the other drives restore from a zip. Each copy makes a temporary folder, preferring memory-backed storage, lays out a storage folder with files beside it and a folder outside it, removes it all afterwards, and snapshots the tree to detect stray changes. The copies have already drifted: one records where a symlink points and the other does not. I want both fuzzers to share one definition of this scaffolding, so that fixes and stricter checks reach both, while each fuzzer's checks stay the same or get stricter.

Today the store fuzzer's Scratch class does everything itself. Its constructor calls mkdtemp under /dev/shm when that exists and under the temp directory otherwise, with a "veltrano-store-fuzz-XXXXXX" pattern. It creates run/baobeishuju, writes outside/precious.txt and run/beside-the-store.txt, and its destructor removes the folder. Then it adds beside-products.txt and the seed products. Its Snapshot walks the tree recursively. It prunes product folders directly under Storage() whose names are in the set, records a symlink as "link " plus its target, records a file as its bytes, and records anything else as "folder". The restore fuzzer repeats almost all of this with its own pattern. Its Outside() prunes the storage folder and the zip, and records a symlink only as "link".

I plan to move the common part into a ScratchStore in fuzz/scratch_store.h, next to a shared Write. It takes a name used to tell the scratch folders apart and exposes Folder(), Storage(), Root() and a Snapshot that accepts a predicate naming the paths to leave out. In the store fuzzer, Scratch keeps only what is its own: the beside-products file, RestoreProducts, and the product-name predicate. Storage() and Root() just forward. I prefer a predicate over a shared base class that each fuzzer subclasses. The fuzzers differ only in what they skip, and restore no longer needs a class of its own, just free functions over the shared store.

Snapshot needs care. A path that matches the predicate must prune its whole subtree, as disable_recursion_pending did, and not just drop the one entry. Otherwise the product files would appear in the store fuzzer's snapshot and the comparison would fail. For symlinks, the shared code should record the target, as the store fuzzer does now. Dropping the target would let a retargeted link slip past the store fuzzer, and recording it only makes restore stricter. I still need to confirm that the helper does this. Cleanup also moves into ScratchStore. Scratch holds the store by value, so the store should probably not be copyable, or a copy could remove the folder twice.

Beyond these two fuzzers, the build has to list the new header and any source file so both targets compile against it. It would also be worth checking whether other fuzz targets copy the same pattern and can move over too. The restore fuzzer's leftover using-declarations, such as Text, should go away if nothing uses them any more.

For testing, both fuzzers should run over their existing seeds with no false reports. A small check of the shared Snapshot should show that a changed file outside the storage folder and a retargeted symlink each change the result, while anything under an excluded path does not.